When a run with preview pictures is killed and then continued with --resume, the pictures after the resume do not match the ones an uninterrupted run would have drawn. The preview camera is fixed at a run's first picture, so a resumed run frames its view from the frame it restarts at and ends up looking from somewhere else. A resumed run should keep the camera of the run it continues. Its preview frames should then come out byte-for-byte the same as an uninterrupted run's, as its simulation output already does.

Right now a checkpoint holds the frame, the point count of the main output and the saved bytes of every node that keeps state. takeCheckpoint fills it from the prepared network. resumeRun finds the newest usable checkpoint, hands each node its state and cooks the checkpoint's frame. The preview camera in run is never part of that state. It frames itself the first time it draws, and on resume that first drawing comes from a later frame with different particles, so the view is different. The simulated geometry comes back exactly and the pictures do not.

The fix is to treat the camera's view as part of the state a checkpoint carries. The camera gets a way to turn its framing into bytes and to take it back: eye, forward, right, up and focal, as thirteen doubles. Before the camera has framed anything, the bytes are empty. Loading checks the size and rejects values that are not finite, and only then marks the camera as framed. I considered making the camera a node so it goes out through saveData like everything else. But the camera lives in run and is not part of the network, so it is simpler to add one field to Checkpoint and pass the camera into takeCheckpoint, writeCheckpoint and resumeRun. takeCheckpoint takes it as an optional pointer, so any caller that has no camera still works and writes an empty view.

There are a few edge cases. A checkpoint taken before the first picture, or in a run without --preview, carries an empty view. resumeRun loads the view only when it is non-empty, which leaves the camera to frame itself as it does today. The view is restored before the checkpoint frame is re-cooked, so the camera is in place before any later picture is drawn. If loadView rejects the bytes, the camera is left unframed. I ignore that return value, because a bad view should not stop a resume whose simulation state is fine.

The encoding also has to change. encodeCheckpoint writes the view as one more text field after the nodes and before the hash. decodeCheckpoint reads it with a 4096-byte bound, which is well above the 104 bytes a view takes. This changes the format, so checkpoints written by the old code will fail to decode. They probably show up as damaged and get skipped, but I still need to check whether a format version should be bumped. The Checkpoint struct gets a previewView string, and run passes its camera to both resumeRun and the checkpoint lambda.

The test is the existing killed-and-resumed test with --preview auto on the reference run, the killed run and the resumed run. Besides the frames that already have to match, it should compare the reference's last preview picture, frame.0012.png, against the resumed run's byte-for-byte. That confirms the camera followed the run across the kill.